In the palette search field, Up and Down do not move the highlighted result. The field is fed typed text every frame, even when nothing was typed, and each time the highlight snaps back to the first result. The highlight should stay where the user moved it until the query actually changes.

Right now `type_into_search` sets `search_highlight` to 0 every time it is called, whatever it is given. It runs every frame while the field is open, usually with an empty string. So a move made by `move_search_highlight` is undone on the next frame. I want to reset the highlight only when the query changes. Typed text can be dropped in several ways: control characters and 0x7F are skipped, input stops at `kMaxSearchBytes`, and trailing bytes matching the `& 0xC0 == 0xC0` check are popped. Because of that, checking whether `typed` is empty is not enough. Instead I record `search_query.size()` before the loop and compare it after the trimming. Only appending and popping happen here, never replacing in place, so a change in length means the query changed.

I am leaving `erase_search_character` alone here; it still needs a look to confirm it resets the highlight itself. In the existing search test, a case should move the highlight to 2, call `type_into_search` with an empty string, and check the highlight is still 2. Later moves should keep clamping as before.